The merge test fakes the job-list state. It writes "3" into the output count label and enables the start button by hand, so it never exercises the real logic that derives those from the lists' rows. The test should drive the real count update so regressions in that logic are caught.

Right now merge_job_then_close appends one row to merge_list1 and three to merge_list2. It then sets merge_output_count_label to "3" and enables merge_start_button directly. That duplicates what the application is supposed to compute from the list contents. If that computation broke, the test would still pass. Worse, it could drift from how the real window behaves.

I'd rather call the production routine that recomputes the merge counts. That is probably a shared helper in ui/list_counts.h, and I'll use it right after populating the rows. Then I can assert the label reads "3", which pins the derivation down. The subsequent click on merge_start_button then also checks that the button really gets enabled, since clicking a disabled control should fail the EXPECT_TRUE. I still need to confirm that update_merge_counts is exposed through that header and that it reads the same controls the test fills. The rest of the flow, from the output folder through both clicks, stays as is.